The fake UI services used in tests record listing calls with only the path and test set name. Any extra note that a listing carries to the viewer is dropped, so tests cannot check it. The recorded call should also show that note when one is present.

Right now FakeUiServices::ShowListing records "listing path [name]", or "script path [name]" for a plain script, and returns viewer_starts. Listings probably now carry a note for the viewer, a field named note on ListingSource, and the fake throws it away. Tests that build listings with a note then have nothing to assert on. I append the note after the closing bracket, separated by a space, and only when it is non-empty. That way every existing expectation for a note-free listing keeps its exact text and no test that checks calls breaks.

The note goes through Cp1252ToUtf8, the same as the test set name, since both probably come in as CP1252 text and the calls are compared as UTF-8. The header comment describing the call formats needs updating to match. A test should check both forms: a listing with a note records "listing path [name] note", and one without records exactly the old string.